Several source files have lines longer than 100 columns. Among them are the property sheet header's opening comment, its constructor declaration and the one-line ModifyStyleEx body. The same goes for the preference sheet, the general page, the profile helpers, the file dialog header and the DDE socket code. These lines read badly in side-by-side views and fail a 100-column format check. Wrap them to fit within 100 columns without changing behaviour.

In the property sheet header, three spots run past 100 columns. The first is the opening comment block, which describes tabbed pages, the lazy creation of page windows, OK/Cancel/Apply, and a sheet with no template of its own. The second is the explicit CPropertySheet constructor declaration taking title, parent and firstPage. The third is ModifyStyleEx, written as a one-liner that sets exStyle_ to (exStyle_ & ~remove) | add. Nothing is wrong with how any of this behaves; it is purely line length. The same overflow shows up in CPrefSheet's constructor and header comment, ChooseDirectory's declaration and definition, the CGeneralPage data exchange and command handling, the profile write helpers, the file dialog comments, and the socket constants and comments.

I will re-break each long line at the natural seam rather than rename anything or restructure logic. For the comment block, the words stay as they are and are re-flowed. The constructor's defaulted firstPage moves to a continuation line aligned under the first parameter. ModifyStyleEx becomes a three-line body with the same expression. ExStyle and the other short one-liners already fit, so I leave them alone. In the socket file, trailing comments on kMaxFrame and kReadPerRound force the value onto its own line. That is ugly, but it is what the formatter produces, and I would rather not move comments by hand.

The care point is keeping semantics identical. Default arguments must stay in place, the bitwise expression must not change, and in CGeneralPage the wrapped condition must keep its parentheses so the && and || grouping is unchanged. Existing tests should pass untouched. A format check at 100 columns over these files is the useful guard, since no runtime test can tell the difference.